The lookup that returns a line's compiled form runs on every statement execution. Its common case, where the cached form is still current, carries the inline code for building a fresh one. Keep this hot check small without changing when or how a compiled form is rebuilt.

compiled_form checks whether the line has a CompiledLine whose program and functions generations match the VM's current ones. If not, it builds a new one inline: it resets the pointer, stamps both generations, and fills statement_at with kUntried for every character after the indentation. Rebuilding is rare, since it only happens on a line's first lookup or after the program or functions change. Still, that inline block makes the function bigger and can stop the compiler from inlining the fast path into callers.

I want to move the rebuild into its own function in the anonymous namespace and mark it noinline, so the common path is only the comparisons and a return. I could rely on branch hints instead, but that would not guarantee the cold code stays out of the hot function. Behaviour must stay identical: the same generation stamps and the same statement_at length and fill value. Existing tests should pass unchanged. A useful test is that editing the program or redefining functions still invalidates the cached form.